Opening a big dataset is slow to show review marks, because the review file is read as a full JSON document. With a hundred thousand images, that parse takes noticeable time. Files the program writes itself have one fixed layout, one mark per line, and should load much faster. Any other valid review file must still load to exactly the same marks: one edited by hand, reformatted by another tool, or holding names and notes with escaped characters. A file that is not a JSON object must still be refused.

Right now fromJson hands the bytes to QJsonDocument::fromJson, checks for an object, and builds the marks from its members. That is general, but it costs a full document tree for every mark. toJson only ever writes one shape: "{\n", then per image a line of two spaces, the quoted key, and an object with "state", "labelSize", "labelModifiedNs" (a quoted number), "changedMs" and an optional "note". Each line ends in ",\n" or "\n", and the file closes with "}\n". Reading that shape directly with a cursor over the bytes should be several times quicker than building a document.

I don't want a full hand-written JSON parser, and I don't want to change the file format, which would strand existing files. So I'll write a strict reader for exactly the toJson layout. It is a small class holding a pointer and an end, with helpers for a literal, a quoted run of bytes, and an integer. The moment anything differs, it gives up and returns false, and fromJson falls back to the document path it has today. Different spacing, a missing or extra member, or a backslash in a string all count as differences. The quoted-run helper stops on a quote and rejects a backslash or any byte below 0x20, so escaped keys or notes always take the general path. Bytes of 0x80 and up pass through, and fromUtf8 decodes them, so accented notes stay on the fast path. The number helper allows a leading minus, and toLongLong fails on an empty run. The state text goes through stateFromName, probably matching how the document path maps states.

A failed fast read can leave some marks inserted. So fromJson clears the marks before trying and clears them again before the fallback, and the result never mixes the two readers. The reader also insists the input ends exactly after the closing "}\n", so trailing bytes send the file to the document reader. Nothing outside this file needs to change for this. The callers still just call fromJson.

The test should pin down that both paths give the same marks. It should check the existing round trip, where a key with escaped quotes forces the fallback. It should check marks with plain keys and a note of "été", read by lines. It should also read the same marks after QJsonDocument has reindented the file, through the document reader. Rejecting "[1]" has to keep working.